When the identifier of a contents table is damaged by a single byte, the missing-items count can report a lost folder that never existed. This happens in two cases: the table belongs to a folder we have already met but an older copy of its leaf page still lies in free space, or the damaged table is the store's contents table template. Such stores should report no phantom lost folder and no phantom missing mails.

Today `countMissing` walks the tree for contents-table nodes whose folder is unmet and that are live, then reports each as a lost folder unless `tableOfMetFolder` clears it. That check clears a table only when its identifier is one byte apart from a met folder's own table and `tree.findFirst(Id(own))` finds nothing. If an older node page still holds the table under its true identifier, the tree probably still finds that stale node. The check then fails, and the damaged entry is counted as a lost folder. The template is a second gap. The loop skips `kContentsTableTemplate` only on exact equality, so a template whose identifier is damaged by one byte looks like the table of some unmet folder.

I plan to replace this with `damagedTable`. It asks whether the true identifier has no live node left, using `live(Id(nid))` rather than tree presence, so a leftover node on an older page no longer hides the damage. It also tries the template identifier alongside each met folder's table. I use `live` rather than filtering stale pages out of `findFirst` because the loop already judges candidates with `live`. I still need to confirm that `live` rejects nodes known only from an older page. The tests need a store that optionally holds a template, and an older leaf-page copy placed in the stale area. Rows should pin down that a one-byte hit in either identifier byte, with an older page present, and a damaged template all report no lost folder.